Opening a project reads the file by its path, and the stamp is taken by path in a separate step. If a folder or link along that path changes in between, the bytes, the stamp and a later save can each concern a different file. Open and Save with backup should both act on the file the path led to when it was opened, so that the next Overwrite check compares like with like.

Right now ReadProjectFileBytes takes a plain path and calls ReadBoundedFile on it. OpenProject first calls StampOfFile(path), then reads the bytes, and resolves the path again for each of those calls. A link or folder swapped between the two calls means the remembered stamp may not belong to the bytes that were loaded. I want OpenProject to build one FilePlace from the path. It should read through that place and get the stamp back from the same read, taken before the first byte. Then it remembers place.Resolved() next to the path. So I am adding an overload of ReadProjectFileBytes that takes a place and a FileStamp out-pointer and goes through ReadBoundedFileAt. I also forward-declare FilePlace and FileStamp in the header rather than including it.

The path overload stays for its current callers. It wraps the path in a FilePlace and passes nullptr for the stamp, so it should behave as before. Saving changes in the same way. SaveProjectFileWithBackup gets a place overload that calls ReplaceFileAt and gives back the written stamp through an out-pointer. Where the backup has to be made as a copy, that copy is bounded by MaxProjectFileBytes, so I update the comment on that constant to say so. For tests, I want to check that the returned stamp matches the file that was read. I also want to check that an open still lands on the original file when the link or folder on its path is replaced between finding the place and reading. Files larger than MaxProjectFileBytes, or with an unknown prefix, should still come back empty.